Several lines in the script runner source run past the project's column limit. The matrix-count check in poseForm, the sendMotionEnded call in motion, and the TRY_LET around renderFrame in snapshot are all too long, and there is a doubled blank line after the anonymous namespace closes. The file should pass the formatter cleanly so that later diffs stay free of layout noise. Behaviour must not change.

This is a pure layout cleanup. In poseForm, the guard that calls platform::fail with "expected sixteen numbers after matrix" when command.args.size() is not 17 sits on one overlong line. I'll move the return onto its own line, keeping the condition and the message exactly as they are. In motion, the nested static_cast of command.numbers[0] to int and then to ui::EventSubtype is too long. I'll break after the opening parenthesis of sendMotionEnded. In snapshot, TRY_LET binding picture from pictures_->renderFrame with frames_.describe(application_) and ui::Screen::main().scale() gets the same treatment, with the second macro argument aligned under the first. Separately, there are two blank lines between the closing of the anonymous namespace and ScriptRunner::command, and I'll cut that to one.

I'm not reflowing by hand in any other way. The goal is to match what clang-format produces, and the command table already sits inside clang-format off, so I leave it alone. Nothing semantic moves: same conditions, same arguments, same error text, same return paths. No tests need to change. The checks that matter are that the existing script-runner tests still pass and that running the formatter over the file afterwards produces no further changes.